The poll code does not build: a merge left conflict markers in two places, between the mDNS work and the new notifier work. I want both features in the run. mDNS should be advertised while polling and withdrawn at shutdown, and the notifier should start after the history opens and send a final "stopped" message when the poll ends.

Two places in the file still hold unresolved conflict markers, so it will not compile. In Poll's shutdown, HEAD resets run.mdns so the advertisement is withdrawn before the listeners close. The incoming side, when run.notify is set, sends Service("stopped") and then Stop(kNotifyDrainMs), so recent messages get a few seconds to drain and the rest stays in the outbox. The two do not depend on each other, so I keep both, mDNS first. Both must come before protocol, modbus and web are stopped.

The second conflict is the steps array in RunPoll. HEAD adds StartMdns between StartSnmp and OpenHistory. The other side adds StartNotify after OpenHistory, because the notifier subscribes only once the history is open. The merged list needs both new steps in those positions, and each step should run only once. I need to check the result closely, because simply stacking the two conflicting rows would repeat StartSnmp and OpenHistory. A test should run a poll with both --notify and mDNS enabled. It should confirm the notifier sees history updates, a "stopped" message goes out at shutdown, and the mDNS record is gone before the listeners stop.